A toolpath that sits wholly above or below the stock box, yet overlaps it in plan, goes unreported: the "stock box and toolpath do not meet" problem only fires when no feed move comes near the box in plan. It should fire whenever every feed move cuts only air.

Today `Toolpath_cut::cut` counts `meeting_moves` through `meets_box`, which widens each move's XY extent by the cutter radius and tests it against the height field in plan only. `cut_toolpath` raises the problem when `meeting_moves` is zero, so a job whose stock is far below the toolpath passes with just the "cut only air" warning. The simulation already keeps the `air` tally of feed moves that removed nothing. If `air.count` equals `cutting_moves`, the box and the toolpath do not meet in any sense that matters. So I drop `meets_box` and `meeting_moves` entirely rather than adding a Z test to it. The message becomes "every one of the N feed move(s) cuts air".

The stricter rule catches fixtures that only skim over the stock. In this run test the moves go to Z 1, probably above every stock height the cases try, so every move would now cut air. I move the last two to (2, 1) and (3, 2) at Z -0.5 so they cut in. The thin-stock setup case needs its drill to go through. The verifier cases should pin both the far-away box and a box far below the toolpath.